The null-flag helpers for time and attendance records, which read and set VonIstNULL/BisIstNULL-style flags, find the row by MobileID and tenant alone. MobileID is not unique. Another person's record, or the same person's record from another day, can carry the same MobileID. A read can then report the wrong record's flag, and an update can flip the flags on rows that are not the intended one. These helpers should act on exactly the one record the caller means, identified by that record's own key, for both Z_Erfassung and Z_Praesenzzeit.

Today ZeitenGibIstNull and ZeitenSetzeIstNull take a bare MobileID. They build a statement whose WHERE clause, from nullFlagWhere, is just "MobileID = … and Mandant_ID = …". The read takes whatever row the query returns first. The update hits every matching row in the tenant. Since MobileIDs repeat across persons and days, both can touch foreign rows. The update is worse, because it silently changes another person's null flags.

I want both functions to take a RecordKey, the record's own key, instead of a MobileID. The rest of the data layer is already moving that way: ZPZ_Aendern, the group operations and the pause code now pass RecordKey and go through ZerStatements. That shared module has oeffne to read a record's columns by key, aufSatz to run a statement against one record, and schluesselWhere to build the matching WHERE clause. I use those rather than extending nullFlagWhere with more columns by hand. That keeps one definition of "this record" for both tables, chosen by ZerStatements::Zeiten or ZerStatements::Praesenz depending on IstZER. nullFlagWhere goes away. nullFlagColumn stays as the mapping from 1/2/3 to the column.

The read keeps its contract: it returns false when no row is found or when the flag is not 1. The update keeps its loop over von/bis/Std and still swallows std::exception per column, so a failing column does not stop the others. I pass nullptr for the bind callback because the SET value is a literal 0 or 1. The parameters the key WHERE clause needs are probably bound inside aufSatz, and I still need to confirm that. Every caller of these two functions has to change to supply a RecordKey. The pause code already gets one from the row it reads (schluesselAusZeile), and others probably need a similar lookup. Any declarations in the header change too.

A test should create two records in the same tenant with the same MobileID but different persons or days. It should set the Bis flag on one and check that the other's flag stays unchanged, and that ZeitenGibIstNull reads each record's own value. It should cover both IstZER values. It should also check that a key for a missing record reads as false and that the update does not throw.